An LV2 control in milliseconds does not always give the delay the editor shows for the same number. At 48 kHz, 7 ms becomes 335 samples, because the float 0.7 lands just under 0.7, while typing 7 in the editor gives 336. The LV2 build's audio, its editor and the checks should agree to the sample on every rate.

Right now valueOfMilliseconds is just ms divided by the ten-millisecond maximum, and the effect truncates value × n. The float quotient for 7 ms sits below 0.7, so at 480 samples per line the product truncates to 335. The editor works from a typed count, so it lands on 336. The fix is to make the conversion know the line length. It works out the sample count in double precision, floors it with a small epsilon, and hands back the parameter value a typed count would store, through valueForDelay. Rounding the float some other way would only move the error to other rates. NaN and negative times map to 0, and anything at or past the full line maps to the longest delay. That means callers no longer clamp, and the DSP test's own clamp can go.

In this editor wrapper, portEvent and setParameterAndAutomate both have to pass a line length. I read it from gMaxDelaySamples, on the view that it holds 10 ms at the host's rate the same way the DSP's line does; that wants a check. createDelayEditor now takes an input capture. The DSP's recording is in another library, so I pass nullptr here. The DSP wrapper and the tests have to pass the length too. The expected delay for 7 ms at 48 kHz becomes 336, and the tests should pin that down along with the two ends of the range and times below one sample.